Dialog and console code looks up translated texts by bare numbers such as 23100 and 23101. Some are local constants and some are literals, and the same number is declared in more than one place. I want these lookups to use shared, descriptive names so that text IDs are defined in one spot and read clearly at each call site.

The password dialog declares its own PasswordCaption and PasswordLabel constants (23100, 23101) in an anonymous namespace and passes them to GetLangText. The console session view separately declares LangPassword as 23101 for its terminal prompt. The language dialog, model info, channel edit and confirm dialogs pass raw literals. Any renumbering means hunting down every copy, and nothing ties the dialog's label to the console prompt. I'm grouping the IDs into named constants in per-area headers, such as a language-dialog header that holds both the language and password texts, and including them where needed. Then FrmPassWord uses Texts::Password::Caption and Label, and its local constants go away. LabelGapTwips stays because it isn't a text ID.

The numeric values must not change, or every translation lookup breaks. A test should check that each named constant equals the old number, for example that Password::Label is still 23101, and that the password dialog's title and label resolve to the same strings they did before. In the channel edit file a helper function is also named Texts, which would probably collide with the namespace, so it needs renaming.